The per-byte rendering of RTU or ASCII frame bytes into text lives only inside the output class's frame-dump method, so other parts of the CLI cannot reuse it. I want one shared formatter that gives identical rendering everywhere, with the frame dump unchanged.

Right now TOutput::FrameText formats each byte itself. In tmRTU mode it writes uppercase two-digit hex with single spaces between bytes. Otherwise it writes `\r` and `\n` as escapes, printable bytes from 0x20 up to but not including 0x7F as the characters themselves, and every other byte as `\x` followed by two hex digits. The logic depends only on the mode and the data, not on anything else in the class. So I can move it into a free function, LineBytesText(mode, data), in a new line_text header and source. FrameText then simply forwards mode_ and Data to it. I am keeping FrameText as a thin wrapper rather than removing it, so its callers such as Frame keep working as they are.

The new unit must keep the exact rules, including the 0x7F bound and the spacing, which has no leading space. The build has to compile the new source, and the mode enum has to be visible from the new header. A test should check both modes: RTU hex spacing for empty, single-byte and multi-byte data, and ASCII escapes for CR, LF, 0x7F, 0x1F, and 0x20 as a space.